When a typed value is refused (for example a date the user types badly), the message names the field by the control's internal object name, such as "wPole". It should name the field the way the user sees it on the window: by the label just before it on its row. Forms often lay out a label, its edit, then another label and edit on one line, and sometimes use a short "do" after "Data umowy od". The message should read naturally in those cases too.

ControlCaption already tries the control's accessible name and then a label that the control is the buddy of. It also looks at the titles of enclosing group boxes before it falls back to the internal name. Many of our forms put plain QLabels beside their edits without buddies, in a QHBoxLayout or in a row of a QGridLayout. For those forms none of the earlier checks finds anything, and the user is shown "wPole". The window's layout already holds the information. I want a step after the buddy check that reads the labels standing before the control on its own row of its parent's layout. For a grid that means the cells left of the control's column in the same row. For a box layout it means the items before its index.

From those labels the nearest one should name the field, not the first. "Numer zlecenia" is followed by an edit and then "Data zlecenia" before our field, so the field is "Data zlecenia". Labels are trimmed and lose their '&' mnemonic, and empty labels are skipped. A lower-case nearest label is a continuation. If the first label ends in " od" and the nearest is "do", the two make "Data umowy do". Any other continuation joins the two with a comma, as in "Okres, przerwa". With no label at all the existing path still decides, and the internal name comes last. Asking the layout is better than searching sibling geometry, because the layout already knows the order.

The test should build each row both as a grid row and as a horizontal box layout. "*" marks the field and "-" marks another edit. It checks that leading spaces are trimmed, that the nearest label wins, both continuation forms, and the fallback to the object name when there is no label. The grid uses a row other than zero, to prove that position is read properly.